The site table loader accepts any latitude, longitude or elevation it parses. A line with 1e400, NaN or an out-of-range value such as latitude 91 ends up as a site whose position later reaches slope and default-tilt code, where an infinite or NaN value can hit an int conversion. Sites with impossible coordinates should stay in the lists but be treated as having no position. The user should be told once per load, and weather-file export should refuse such a site.

Right now LoadSiteTable parses fields 3, 4 and 5 with FieldDouble and stores the results as given. Nothing checks whether they are finite or physically plausible, so an infinite or NaN latitude flows into callers that build a SitePosition with a hard-coded true, and into MonthlyDefaultTilt. I want the values range-checked right after parsing. I'll use comparisons that NaN fails on its own: latitude in [-90, 90], longitude in [-180, 360] (so 0–360 tables still work), elevation in [-500, 9000]. On failure I zero all three and mark the site with a new positionValid flag. I don't drop the row, because the site number and name still belong in the lists and FindSiteIndex must still find them.

Reporting shouldn't live in the core loader, which has no reporter. I'll add an overload that takes a MessageReporter, calls the plain loader, and reports one message if any site is invalid. CAppData::LoadCatalogue and FindSitePosition then use that overload. Callers that build positions need to pass positionValid instead of true. That covers the graph dialog, the Kalvera tilt reset and FindSitePosition. Both export paths refuse such sites. The test should cover ±1e400, 91, -181, elevation 9001 and 1e999. It should confirm that every row is kept with zeroed values, that exactly one message is reported, and that a clean table reports nothing.